Saving one of the editor's own files over an existing regular file replaces it with a new file, so permissions the user set, such as making it private with mode 0600, are lost. An existing own file should be rewritten in place and keep its mode, just as user-named files already are. Links and pipes must still be refused, and a missing file must still be created.

Today the kOwnFile branch of the SafeFile constructor runs lstat on the path. It gives up unless a regular file stands there or nothing does (ENOENT), and then always calls OpenTemporary. So even an existing regular file gets a fresh replacement instead of being saved over. That replacement drops the file's mode. It also means the check and the write look at the path at different moments.

I'll open the path first with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW makes links and dangling links fail. O_NONBLOCK keeps a FIFO with no reader from hanging the open. Only ENOENT falls back to OpenTemporary, and any other error gives up. On success I'll fstat the descriptor and give up if it is not S_ISREG, which covers a FIFO that does have a reader. Otherwise I hand the descriptor to Adopt, probably the same in-place path used for user-named files. I'll also update the header comment to say a regular file is saved over. The existing test should chmod "plain" to 0600 and check that its mode is still 0600 after the save. It should keep its checks that links, dangling links and the FIFO are refused and that the directory ends up with five entries.